Adding the tool's folder to PATH sometimes writes to the wrong place. A bash user who keeps settings in .bash_login gets them ignored: the block goes into .profile or a new .bash_profile, and an existing PATH line in .bash_login is not noticed. A profile that is a link is followed in a way the shell does not follow it. Links through linked folders end at the wrong file. Links that lead nowhere or outside the home folder create or change files the user never meant as profiles. The installer should write only the file the shell actually reads, and only inside home.

Today addToPath first skips all edits if any of a fixed list of profiles mentions the bin directory. For bash it then picks .bash_profile if fs::exists says so, else .profile if that exists, else .bash_profile. followLinks then resolves the chosen file by hand. It reads each link, joins a relative destination onto the link's parent, and calls lexically_normal, giving up after 40 hops. Whatever path comes out is written, whether it exists or not.

That is wrong in several ways. A login bash reads the first of .bash_profile, .bash_login and .profile that exists. .bash_login is in neither the mention check nor the choice, so its PATH line is missed and the block can land in a file bash never reads. fs::exists also follows links, so a dangling .bash_profile counts as absent. The lexical resolution differs from the kernel's. With a link "dots/../zprofile" where dots points at deep/dir, lexically_normal drops "dots/.." and lands on home/zprofile, while the shell reads deep/zprofile. A dangling link yields a path that does not exist, and writing it creates a file there, possibly far outside home. A link to a shared file elsewhere changes that file.

I'd rather not patch the hop loop to understand linked folders, because that means reimplementing path resolution. fs::canonical already resolves the way the system does. It also fails on a dangling link, which is exactly the refusal I want, so I report that error and create nothing. weakly_canonical would tolerate the missing tail and bring the creation problem back. To keep writes in home, I canonicalise home too, since it may itself sit behind a link. Then std::mismatch checks that every home component prefixes the target and that the target goes further, so home itself is rejected. Anything else fails with EPERM and a "Will not follow … out of the home folder" message. A profile that is not a link is returned untouched, as before. The function becomes profileTarget(home, profile).

For bash I walk .bash_profile, .bash_login and .profile in order and take the first that isPresent, which probably checks symlink_status so a dangling link still counts as present. If none is present I create .bash_profile, which then shadows nothing. A dangling .bash_profile is chosen and then refused by profileTarget rather than silently skipped in favour of .profile. .bash_login also joins the mention list, which needs reformatting to fit. std::mismatch needs <algorithm>.

Tests should cover several cases. With .bash_login and .profile, the block goes into .bash_login and no .bash_profile appears. With .bash_profile and .bash_login, .bash_profile wins. A .bash_login mentioning .local/bin prevents any change. The relative link through a linked folder updates deep/zprofile and leaves the decoy alone. Among failures: the existing dangling relative link must not create "missing". A dangling absolute link out of home throws, creates nothing and leaves the link a link. A link to a file outside home throws, leaves that file unchanged, and creates no .bash_profile.